Reading a large text file in a legacy single-byte charset, such as windows-1252, cp1251, KOI8-R or ISO-8859-x, is slow. Most of the time goes into the charset conversion itself, and guessing the charset of an unlabelled file adds more. Such files should read noticeably faster. The characters produced must stay exactly the ones iconv gives today, including U+FFFD for bytes a charset does not define. Charsets that combine a letter with the accent after it must keep their current behaviour. Charset detection should also cost less without guessing worse on real texts.

At present, `decodeText` handles UTF-16 and UTF-32 itself and passes every other charset to `IconvConverter`, wrapping the output in `checkedUtf8`. For an 8-bit charset that means glibc runs a general converter over every byte, and on legacy text that conversion takes most of the reading time. `detectCharset` also feeds uchardet the non-ASCII 64 KiB blocks until it has seen 256 KiB. uchardet is slow enough that this adds a real share to the conversion, and a single block already settles the charset of real novels in GBK, Big5, Shift_JIS, EUC-JP or windows-1252. So I am lowering `kEnough` to 64 KiB and rewriting the comment to say why.

For the conversion, a single-byte charset maps each byte on its own, so a table of 256 UTF-8 strings gives the same characters. I do not want to hand-write those tables; they would drift from glibc. Instead I build each table lazily by asking iconv what it makes of each byte in isolation. The result is then iconv's own answer by construction, including U+FFFD for bytes it rejects. The tables live in a static map keyed by the upper-cased name and guarded by a mutex, because decoding may run on more than one thread. The guard is a whitelist, not a probe: windows-1255 and windows-1258 combine a base letter with the following accent, so converting byte by byte would give different output. The list covers ISO-8859-*, the other windows-125x pages and their CP aliases, KOI8-R/U and CP866/IBM866.

The table build also checks itself. If any byte yields nothing, or yields anything other than exactly one well-formed UTF-8 sequence, or if an ASCII byte does not map to itself, I give up and fall back to iconv. The ASCII check matters because the decoder copies ASCII runs straight through without looking them up. One thing to watch is that when the build gives up, the map entry from `try_emplace` stays holding a null pointer. Later lookups then find it and return nullptr, so the fallback is cached, which is what I want.

`decodeSingleByte` sends output in pieces of about `kPieceSize`, as the other decoders do. It copies ASCII runs up to the space left in the piece, appends one table entry for a high byte, and flushes once the piece reaches the limit. The reserve of `kPieceSize + 8` is headroom for a multibyte table entry on top of a piece that is only just short of full. The table output is well-formed UTF-8 by construction, so this path needs no `checkedUtf8`.

Separately, `isMostlyUtf8` is a general UTF-8 predicate. I am moving it into the utf8 module with a declaration there. The explanation of why a mostly-UTF-8 text stays UTF-8 moves to its call site in `planDecoding`. Another caller elsewhere is probably a candidate user of it.

Tests should compare the new path with `IconvConverter` directly. One input is every byte from 1 to 255, with no NUL because 8-bit text ends there. The other is a long random mix, longer than one piece, so piece boundaries are exercised. Both should run over several listed charsets, including ISO-8859-3, which has undefined bytes, and over windows-1255 and windows-1258, to show they still go through iconv unchanged.